When the device drops, the runtime only fires a callback, so each owner (the command line, the window) must open devices, react to losses and handle hot-plug itself. The engine is not reset after a loss, and a removal on the bus for some other device could tear down a working connection. The runtime should own opening, reconnecting on arrival and cleanly resetting when our device is really gone, telling its owner through a single observer.

Today Runtime only takes an already-opened transport through Connect. When ReaderLoop reads a negative count it traces "device disconect" and posts on_connection_lost_ to the loop, guarded by the generation counter so stale readers are ignored. DeviceSession opens the device itself with OpenFirstDevice or OpenDevice, prints the error, and in its loss callback sets lost_, calls Disconnect and stops the timer. Nothing resets the engine, so protocol state from the dead link survives into the next connection. The window probably duplicates this logic and must decide on its own whether a bus removal concerns our device.

I'll move opening into the runtime. It remembers the device URI (empty means the first device found) and records why an open failed. On failure it changes nothing and returns false. On success it notifies an observer and then calls Connect. The std::function callback gives way to an observer interface with connected and removed hooks, which fits two owners better. The disconnect, engine reset and observer notification go into one private routine shared by the reader-failure path and hot-plug removal. Only the removal path first checks presence: by URI through a new DeviceExists, or by any device when no URI is set. A closed reader always means our device is gone, whatever else is on the bus. DeviceExists only recognises the vhid scheme and reports other URIs as absent, which needs a look. DeviceSession then drops its own open code and implements the removed hook.

Tests should check that a reader failure resets the engine and notifies the observer once, that a stale generation is ignored, that a removal with the device still present leaves the connection up, and that a failed open sets last_open_error without notifying anyone.